The heap-counting test helper replaces every plain operator new and delete. Under clang's thread sanitizer this collides with the sanitizer's own non-replaceable operators, so those builds break. Thread-sanitizer builds should work and still run the programs for race detection, even if they count only C heap calls.

Today the file wraps malloc, realloc and friends through the linker's wrap mechanism and also defines every plain operator new and delete form, routing them through malloc and free so that C++ allocations made inside the shared run-time get counted too. The aligned forms are left to the run-time so that pairs match. Clang's thread sanitizer links its own operator new and delete into the program as strong definitions, not weak replaceable ones. That means our definitions clash with them. I can't rename or weaken the sanitizer's versions, so I'll leave the replacements out in that configuration.

I'll detect it with __has_feature(thread_sanitizer), nesting the check under defined(__has_feature) so that compilers lacking that macro still preprocess the file. Then I'll put the whole block of plain new and delete replacements behind one guard. That keeps each new paired with its own delete in both configurations. The cost is that under TSan the counts miss C++ allocations. That is acceptable because those builds exist to find races, and the other builds still check the counts. The comment above the block should say this. Tests that assert exact counts probably need to be skipped or relaxed under TSan, and that needs a look.